Setting up a screen computes the module placement for a topology and angle twice. The mappings get built from one computation, and the sensor grid gets built from a separate one. This work is duplicated, and the two results could in principle drift apart. The sensor grid should be built from exactly the placement the mappings were built from.

Right now Buffer::initScreen works out the coordinates, gives them to mappings_[0]->initFromTopologyData, clones that mapping into the other slots, and then discards the coordinates. Player::initScreen then builds a fresh Placed(topology, angle) just to feed its coordinates to SensorsVisitor. That means a large installation pays for placement twice. It also means the sensor layout comes from a placement the mappings never saw. I would rather hand the coordinates out than have the player recompute them or hold on to a Placed object.

I'll add an optional output pointer, TopologyData<CoordinatesData>* placed, to Buffer::initScreen. Once the mappings and their clones are done, and only if the pointer is non-null, I move the coordinates into it. Moving after the last use avoids a copy. The null default keeps existing callers working. Player then declares the placed variable, passes its address, and builds the grid from it. A test should check that the sensor layout is unchanged for a few topologies and angles. If initScreen fails, Player returns NoMapping before it reads placed.